Several side-by-side benchmarks each carry their own copy of the same stopwatch helper and clock alias. In this PDF comparison the copy even differs slightly from the others. The timing helper should be defined once and shared by every benchmark, so all of them measure work the same way.

This file defines its own Seconds. It takes a const std::function reference and times Work with steady_clock. The chart, zlib, sqlite and muparser benchmarks each have their own templated Seconds or TClock alias. The shared header already holds Median and the alternation used by BM_ListReportToPdfVsQPdfWriter, and that header now takes Seconds and TClock. So this local copy has to go. If it stays, it overloads the template the header brings in, but the call inside Alternation.Round would still pick the template, because a lambda reaches the std::function version only through a user-defined conversion. The header's template takes F&& and calls Work directly, so it avoids that wrapper.

This file probably includes the shared header already, since it uses TAlternation. I still need to confirm that. While I'm here I'll split the long Round call across two lines to match the other benchmarks. The timed bodies, Ours.Print and Theirs, stay the same. A useful check is that the benchmark still builds and reports the same counters.